The buttons in the "save changes before leaving" dialog are labelled and named by their own separate block, instead of by the shared helper that already handles Sim/Nao/Cancelar. Any dialog that shows Salvar or Descartar should get the same Portuguese text, object name and accessible name automatically. Test doubles should also stop needing their own "cancel" answer for this question.

Right now `run(QMessageBox&, const char*)` walks a table of standard buttons (Yes, No, Cancel) and gives each button that exists in the box an object name, a mnemonic text and a spoken name. The save prompt builds its own second table for Save and Discard and loops over it before calling `run`. That loop calls `box.button()` and uses the result without checking for null. It works only because that box happens to contain both buttons. I am moving the Save and Discard entries into the shared table in `run`. It already skips buttons the box lacks, so any future box using Save or Discard gets the same treatment, and the duplicate struct goes away. The labels stay bt_salvar/&Salvar/Salvar and bt_descartar/&Descartar/Descartar.

At the same time I am giving `Dialogs::askToSave` a default body that returns `SaveChoice::Cancel`, meaning "keep everything". That way the test double no longer has to override it, and I delete its override. A test should check that the save dialog's buttons still have the names bt_salvar, bt_descartar and bt_cancelar. It should also check that a stub without an override answers Cancel.